When the server sends an info message that names a sound file, the workstation only logs that the sound is not played because there is no cache. The sound should be fetched and played alongside the info window, so users get the audible cue the server intends.

Today on_info_message builds the caption and text and shows the info window. If a sound file is named, it only logs that the sound "wird nicht abgespielt (kein Cache)". A fetch service, a file cache and a sound player now exist. The connection also routes every Online frame to an active fetch, and close_server_link tells the fetches when the link is lost. So I can ask for the file asynchronously through fetch_cached_async into the data directory under kInternalCacheGroup. These are the shell's own files, so I pass stamp 0, which treats any cached copy as current. When a path comes back I call play_sound_file. An empty path means failure, and I log the error text instead.

A synchronous fetch would be wrong here. The callback keeps show_info_window from waiting on the download, and the window still opens at once. Edge cases are a missing or empty sound_file, which is still skipped, and a lost link mid-fetch, which should end as an error callback. Tests should check that a cache hit plays without a server request, and that a failure is logged and never plays.